The LUT read and write routines disable the application's windows during a transfer and must re-enable them afterwards. Today every exit path has to remember to do this by hand, so any path that misses it, including an early failure or a later edit, can leave the UI frozen. I want windows to come back reliably whenever a single-table read, a single-table write or a read of all tables ends, however it ends. On a write, the windows must still be re-enabled before the progress window closes, and nothing may be re-enabled twice.

Right now ReadLutTable and WriteLutTable call io.windows.DisableWindows() at the top. They then repeat io.windows.EnableWindows() in the branch where SaveAddressing fails and again at the normal end. ReadAllLutTables does the same thing with DisableMainWindow and EnableMainWindow around its loop over tables. That works only as long as every return is paired by hand. Any new early return, or an exception escaping from the engine or progress calls between the two points (if those can throw, which I still need to check), would probably leave the windows disabled for good.

The fix is to tie the enable to scope with a small guard class, WindowsDisabled, placed next to WindowGate. Its constructor disables, its destructor enables, and it takes a Scope so one type covers both the registered-windows pair and the main-window pair. That lets the SaveAddressing failure branch shrink to a plain return false. I considered a generic scope-exit lambda instead, but a named guard keeps the two disable/enable pairs from being mixed up and is easy to reuse. I'm making it non-copyable so two copies can't both re-enable.

The ordering needs care. In ReadLutTable, EnableWindows used to be the last call before the return. With the guard it runs when the function exits, after the return value is computed, which is effectively the same order. WriteLutTable is different: it re-enables before io.progress.FinishProgress(), and that order has to stay. So the guard there can't be const, and it needs an explicit Release() that enables early and marks itself released so the destructor does nothing. In ReadAllLutTables the main-window guard encloses the nested ReadLutTable calls, each with its own registered-windows guard, so the nesting stays balanced.

Tests should use a fake WindowGate that records calls. On a SaveAddressing failure, each transfer must produce exactly one enable. On success, WriteLutTable must record EnableWindows before FinishProgress, with no second enable from the destructor. ReadAllLutTables must show main-window disable and enable around balanced per-table pairs, for both the monochrome and multi-table paths.